The tag writer keeps its own private helper for silencing the tag engine's error messages while it writes back fields the user did not touch. That helper is tied to this one file, so any other place that needs the same temporary silence has to copy it, and the copies can drift apart. The silencing should be a single shared facility offered by the tag library, used in the same scoped way everywhere. Behaviour must not change: kept fields, language texts and picture descriptions are still rewritten without the user being asked about values the engine would now refuse.

Right now the writer defines TQuietEngine, a non-copyable RAII class. Its constructor installs an empty lambda through tags::SetTagErrorHandler and keeps the previous handler. Its destructor puts the previous handler back. Four places create one: KeepText, KeepLanguageTexts, the callback inside WriteLanguageTexts just before the CanEncode checks and items.Add, and the keepPicture lambda in TTagWriter::WriteID3v2. In every case the point is the same. An unchanged value is written back only so that it is stored in an encoding the target version can read. If the engine would now reject that stored value, such as a BPM of "120.5", the value should stay as it is, and the user should not get a prompt for it in every file of a batch.

The weakness is not in how it behaves but in where it lives. Swapping an error handler for a scope and restoring it afterwards is a concern of the tag library. Other callers will probably need the same thing. I would rather the library offer a scoped handler guard, TScopedTagErrorHandler, plus a ready-made no-op handler, QuietTagErrorHandler(), than have each file rebuild it. These probably belong in tagerror.h, and this file needs to include it.

One alternative is to move TQuietEngine as it is into a shared header. I prefer splitting the guard from the handler it installs. A guard that takes any handler can also serve callers that want to collect or redirect messages for a scope, and the quiet case is then just one argument. Each of the four call sites becomes a single declaration of a const guard built from the quiet handler. The scoping stays the same: in KeepLanguageTexts the guard covers the whole loop, and in the other three places it covers the block it is declared in. The long explanatory comment that sat above the class now needs a new home. I will move it into KeepText and note that the same reasoning applies to every kept item, so the other sites do not repeat it.

I need to check the library side. The guard must restore the previous handler even if Set or Add throws, must not be copyable, and must not lose a handler when guards are nested. Nesting probably does not happen in this file, but the library guard should still handle it. The library guard also still needs a look to confirm it restores the handler that was active at construction, exactly as the old destructor did with std::move(Previous_).

Tests should pin down the following. While a guard built from the quiet handler is alive, engine errors reach no handler. After the guard goes out of scope, the handler that was active before is back in place. On the writer side, a kept ID3v2 field whose stored value the engine would now refuse, such as a fractional BPM, is left as it was and no message is raised. A field the user did edit still reports errors the usual way.